In the bank windows' column lists, a name padded with blanks to its stored length can end in an ellipsis: the blanks alone overflow the column and the real name looks cut short. Such lines should simply be clipped. Separately, every step timer should be precise on its own, instead of each window remembering to request it.

ColumnList switches both scroll bars off and sets a grid size of the inner width divided by the column count. The list keeps its default elide mode, so when a name padded with trailing blanks is wider than its cell, Qt replaces the tail with "…". Often only blanks are lost, but the ellipsis makes the name look truncated. Setting the list's text elide mode to none clips the overflow instead. That is the right choice for padded fixed-width names, and it is better than trimming the blanks, which would change the text the list holds. A test should fill a narrow column list with a padded name and check that no ellipsis is drawn.

MakeStepTimer exists only to set Qt::PreciseTimer. frmArrU::MakeTimer repeats the same setting, because a coarse timer may fire early and cut the wait the instrument gets. That rule belongs to StepTimer itself, so I plan to set the timer type there. Then I drop the helper, its header declaration and its include, and have the program and style windows construct StepTimer directly. The database editor will probably use the shared helpers too, so the header comment should name it. A check worth adding is that a freshly built StepTimer reports Qt::PreciseTimer.